Writing the default data into a new account set is slow and fragile. Every row (the super administrator, its 220 rights, and every row of each template table) goes to the server on its own. If one row fails, the rows before it stay behind, leaving a half-seeded account set. The wizard also shows no progress during this stage. I want all default rows to land together or not at all, with far fewer round trips, and with progress reported as the work goes. The values stored must stay the same as today's field-by-field assignment produces.

Today `ActxzrrExecute` writes everything through the target query. `addSuperAdministrator` opens 用户信息表, appends, sets yhmc and posts. `grantAllRights` does the same for each of the `rightCount` rights in 用户权限表. `copyTemplateTable` then walks each template table in the source and appends and posts one target row per source row, with `transfer` assigning each field by its transfer kind. So there is one post per row, no transaction around them, and a failure partway keeps every row already posted. The stage reports "writing default data" once, at 0 of 1, and nothing follows.

I want the rows in a few batches inside one transaction, through the same `db::executeInBatches` helper the schema creation moves to. That helper takes SQL text, not an open table, so I first need each row as a single-row INSERT with literal values. I could keep append/post and just wrap it in a transaction. That would fix the partial state but not the round trips, and it still reports no progress per batch. I therefore build the whole statement list up front. That has a second benefit: if a template value does not convert, `DbError` is thrown before anything reaches the server.

The catch is that assigning to a field converts the value: a text is cut to the column width, and an empty text becomes NULL in a number or date column. Literals must match that, or the seeded data silently changes. I route each value through `db::valueForColumn` with a column description built from the declared schema. A small `targetColumn` mapping turns each `schema::ColumnType` into a `db::ColumnKind`, and carries the nvarchar length as the width plus nullability, identity and primary key. A `RowWriter` keyed by table name finds the declared table and matches column names case-insensitively, as field lookup does. It throws "Invalid object name" or "Invalid column name" just as the server would for a table or column it does not know. After each statement it clears its names and values so it can be reused for the next row. `transferred` keeps the three transfer kinds, returning a string, a qlonglong or a bool instead of setting a field.

`defaultDataStatements` fixes the order: the administrator, then its rights, then each template table's rows in the order the source returns them. It closes the source when it is done. `ActxzrrExecute` gains an optional `SeedProgress` that is passed to the plan's `sent`, with `rowsPerBatch` statements per batch and `transaction` set. Per the header, the callback may throw to stop the run and the rows sent so far roll back. `copyTemplateTable` stays public for its callers and runs its one table the same way.

Elsewhere, the header comments change from "one post per row, rows before kept" to "all or none". The wizard passes a lambda that reports `WritingDefaultData` with done and total. The command-line tool's stage line picks that up.

Tests should pin the statement order and count: one administrator row, `rightCount` rights, then the template rows. They should check the conversions (truncation at the declared width, an empty text going to NULL in number or date columns, the "true" string in pd). A value that cannot convert should throw before any statement is executed. A failure in a later batch, or a throwing progress callback, should leave no rows at all. Progress should arrive once per batch with a rising done and a fixed total.